The card-and-cash test fixture has no way to start the program's close partway through a payment. So nothing checks what happens when a close begins while the card module is holding the UI thread, or during the pause after a read. Tests need to start a close at those moments and check that no approval or cancellation is sent afterwards.

Today the fixture keeps the previous read-pause hook and the `onReadPause` callback, but no close, so a test cannot begin the program's close. A terminate signal that arrives while a module call blocks the UI thread is handled only once the call returns. To model that, I'll have the fixture post the close to the application object from a second thread after a delay. The queued event then runs when the event loop next spins. I also want a variant that posts from the current thread, which a read-pause hook can call. Both go through one `startClose`, which creates the `ProgramClose` only if none exists yet. This probably needs `ProgramClose` to be constructible with no arguments.

Ending the close has to join the helper thread and process pending events, so a posted close begins before it is reset. `TearDown` must end it too, so that no thread outlives the fixture and no close leaks into the next test. Starting a delayed close first ends any earlier one. The tests should pin down that the card read still happens, nothing further reaches the module, the log says why, and the panel is not left busy.